As part of tidying the command-line parsing code, the brush-style table in `FillStyle` should be reformatted so its column alignment is consistent. Its first column is padded wider than it needs to be, which clutters the layout and makes future diffs noisier. Behaviour must not change.

`FillStyle` maps a fill-type list index to a `TIEBrushStyle` through the static `kStyles` array of eight entries. It returns `kStyles[fillType]` when `fillType >= 0 && fillType < 8`, and `bsSolid` otherwise. The only problem is layout: the first column of the table carries more padding than the longest name in it needs. I am already reorganising the CLI helpers in the same sweep, moving the comma splitting and integer parsing out of the draw-op parser into a shared header, with `Split` now taking the separator. So I am fixing this spacing at the same time.

I could rewrite the table one entry per line or drop the manual alignment altogether. I am keeping the three-per-row grid and only narrowing the first column's padding. That keeps the change to whitespace only. The entries, their order, the bounds check and the `bsSolid` fallback stay exactly as they are. No test needs to change. Existing coverage of `FillStyle` should still pass, for example indices 0 and 7 and the out-of-range values -1 and 8.